Writing `if (cond) QUARV_SECTION("x") { ... } else { ... }` silently attaches the `else` to the if that the section macro expands to. It does not attach to the user's `if`. The wrong branch runs. An `else` after a section should bind to the surrounding `if`, as it would after any ordinary statement.

Today QUARV_SECTION expands to an unbraced `if` whose init-statement declares a SectionGuard named from `__LINE__`. Its condition is the guard's `entered()`. The user's block becomes that if's body. Because the macro's `if` is left open with no `else`, a following `else` follows the dangling-else rule and pairs with the nearest `if`, which is the macro's. That inverts the user's logic, and nothing warns about it beyond perhaps a compiler's dangling-else warning.

I'll close the macro's `if` myself. I'll negate the condition and give it an empty braced body, then end the expansion with `else`, so the user's block is the else branch. The guard's scope and its `entered()` test stay as they are. Only the branch the body sits in flips. A do-while(0) wrapper won't work because the user's block has to follow the macro. I'll add a comment next to the define explaining why the body sits in the else branch. The test should take the outer `if` false with a volatile flag and check that the outer `else` runs.